When the repository cannot be opened, opening the first screen ends the process from deep inside the repository code. Instead, the failure should return to the caller, so that main can print a sanitized message and exit with the failure's own status. Paths and ref names may contain terminal escape sequences.

Right now open_first_screen calls Repo::open_with_limit, and the header comment says that call ends the process when it cannot open the repository. main therefore never sees the failure and cannot control how the message reaches the terminal. I'll switch the declaration to return std::expected<FirstScreen, repo::OpenFailure> and open through Repo::open, which already reports failure that way. On error it passes the failure straight up. main then prints the failure's message through a sanitizing helper and returns its exit_status. The debug-graph path gets the same treatment. The header needs <expected>.

In the implementation I'll make a single Repo::open call. When the limit fits within FIRST_SCREEN_COMMITS it uses that limit; otherwise it uses FIRST_SCREEN_COMMITS. This avoids opening twice with duplicated error handling. I still have to check the edge cases. When everything loads at once, or nothing more remains, rest_to_load stays false. When HEAD lies past the first screen, refresh loads the whole limit. The existing FirstScreen tests should pin these cases after dereferencing the result. A failure case belongs in a test too.